When datagrams arrive at the viewer faster than it can read them, the system quietly drops the excess at the socket. Nothing in the window shows this, so a user looking at the log cannot tell whether lines are missing or were never sent. The viewer should notice when the system drops datagrams at its socket and report how many have been lost since it began listening. The count should start again from zero whenever the viewer listens again, for example after the port is changed.

Right now the listener binds a QUdpSocket with a large receive buffer and drains it in chunks, emitting datagramsReceived for each chunk. It has no idea how many datagrams the kernel discarded when that buffer overflowed. The count exists only at the OS level, on the socket descriptor. So I'm putting the platform-specific query behind a small helper, probably in socketdrops.h, that takes the descriptor. UdpListener::droppedDatagrams() calls it and returns -1 when there is no socket.

Querying on every drain would add work in exactly the situation where we are already falling behind. Instead I'm using a one-second QTimer that drain() starts when it isn't already running. Each time it fires, checkDrops() compares the current count with droppedSoFar. It emits datagramsDropped only when the total has grown, and the signal carries the total, not the increase. The timer stops itself after a full interval with no arrivals, so an idle viewer doesn't keep polling. Because it only stops after a check has already run, drops from the last burst still get reported. listen() stops the timer and resets droppedSoFar, since a new socket has its own count. A -1 or an unsupported platform never goes above the stored value, so it produces no signal.

The main window must connect to the signal and show the total. It also has to clear that display when the server restarts, because the listener doesn't emit anything on a reset. A test should pin down that a repeated, unchanged count doesn't emit again, and that a rebind starts counting from zero.